When importing a samples file, the import can fail at the final commit, for example when deferred foreign-key checks reject a row. Today that failure is not handled as an error. The import should then show the database error, leave no rows stored, restore the normal mouse pointer and close the sample file, so users never see data reported as stored that was not kept.

Rows the database refuses one at a time already keep their error message and are left out of the count, as the neighbouring test shows. A failure that only appears at commit is a separate path. With foreign keys deferred, every insert into "Riruzozs alta" succeeds, and the bad central value "XXXXXX99" is rejected only when the transaction commits. I suspect importa_muestras ignores or mishandles the commit's result. That would report rows as stored, or skip the cleanup that restores the pointer and closes the file. The fix probably needs to check the commit result and send it through the same error reporting and cleanup as other failures, rather than adding a separate per-row check.

The test reproduces this with PRAGMA defer_foreign_keys. It should pin down that the only message shown is "Error:  3201" with no title, that the table count is 0 because the whole batch rolls back, that the pointer is back to Default, and that the sample file is no longer open.